The transport code and its tests have drifted from the project's formatting style. Constructor initializer lists, long nested ternaries and over-long lines are laid out by hand and inconsistently. The transport also keeps a per-playback and per-take serial that nothing reads, while its design note claims each playback and take gets one. The code should be formatted consistently and the dead counter dropped. The note should also say truthfully why no serial is needed.

In this test file nothing changes in meaning. The six entries of the mixer-gain case table are aligned by hand. The expected-sample computation in the recording test uses a three-way ternary with ad hoc indentation. The mix-mode branch runs as one long line adding the model sample and the captured sample. I am re-laying these out in the style the rest of the project is probably being formatted to: aligned table columns, a ternary chain whose conditions and results line up, and a wrapped sum with the operator leading the continuation. The same pass gives the other transport sources leading-comma initializer lists and wraps their long signatures and expressions. I am keeping every condition, bound and index exactly as it is (f < cursor, f < cursor + taken, f < 10000, f >= cursor, and the f - taken + (selEnd - selStart) offset). Keeping them intact means the test still asserts the same document contents after recording.

The substantive part lies elsewhere. Transport increments m_serial in play and record but never reads it. Its design note presents that serial as part of why stale data is never read. The real reason is that each tick uses whatever feed or stream exists, and ending one destroys it before another starts. I am removing the counter and rewording the note to say so. The note should also point out that mixing a take into the document is the one queued step, and it runs under the engine's job serial. No new test is needed. The existing tests passing unchanged is the check.